Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Qt includes are out of alphabetical order. Trailing comments in a test case table are misaligned, and long single-line if/else statements are hard to read. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews of real work.

The goal is to bring these files into line with the formatter's output so the tree is clean. This must not change any behaviour, any test expectation, or any message text.

Several statements in this test file are too long for the column limit. These include the EXPECT_EQ that checks "Cancel" against "Desistir" with a streamed language index, the EXPECT_EQ on the server-clock warning text, and the range-for over the initializer_list of widgets in the SingleForm5 test. The OwnConnection case loop also packs a whole if/else onto two dense lines, and its else branch alone is over the limit. Near the top of the file, QAction sits after QToolButton instead of before QApplication, which breaks the alphabetical include order. In the cases table, the trailing comment on the empty-settings row is one column out from its neighbours.

These lines were probably edited by hand without running the formatter afterwards. Fixing only this file by hand would leave the same drift elsewhere. The better approach is to run the formatter over the affected files and accept its output. That is why files other than this test file change as well. The library module gets a wrapped ternary and a wrapped SET ROLE concatenation. The error dialog wraps its setSql literals. The error-dialog tests move each exec string to its own indented continuation. The host connection code gets its calls broken across lines, including PQsetNoticeProcessor with the empty lambda, which comes out split in a slightly odd way.

The main thing I need to check is that none of this changes meaning. Long string literals are moved onto continuation lines, not split into pieces, so the expected texts compare exactly as before. That includes the text beginning "Data/hora do servidor" and the SQL fed to exec. The `<< language` stream moves to the next line but stays part of the same EXPECT_EQ expression, so the failure annotation is unchanged.

The if/else in OwnConnection becomes five lines without braces. That is the same structure as before, just broken up. GoogleTest's EXPECT_* macros are meant to be usable as the body of an unbraced if/else, so the else still binds to the right if. I will still read it once more after formatting to confirm.

Reordering the includes should be harmless. QAction is a self-contained Qt header, and nothing in this file depends on the order of the Qt includes. The aligned comment in the brace-initialised cases table is whitespace only, and the four strings in each row stay the same. In the other files, the wrapped argument lists in functions like connectHost and TF_Erro's guardedConnect calls keep the same arguments in the same order.

No new test is needed, because there is no new behaviour to pin down. The existing suites must keep passing unchanged. That covers the DataModule translation test across languages 1 to 3, the OwnConnection role and company cases, the ServerClock warning, and SingleForm5's Enter/Esc handling. A second formatter run over these files should report nothing left to change, which shows the tree is now stable under the formatter. Before calling it done, I also want to check whether any other files in the project still drift, since the formatter may have more to fix than this pass covers.